Setlist paces Discord webhook posts to at most 5 requests in 2 seconds. The window is counted from when each request is sent, though. When the network or server is slow, earlier requests can land late, and 5 can still arrive at Discord within 2 seconds. Pacing should leave margin so that this cannot happen.

Today the pacer allows kDiscordBurst (5) requests per kDiscordBurstWindow, which is exactly two seconds, measured from when each request leaves. That holds only if travel time is constant. If one request is delayed in transit and a later one is not, their arrivals move closer together. Discord then sees 5 requests within its own 2 s, which is the very limit Setlist means to stay under. Counting from arrival isn't possible, because the client only knows send times. The simplest fix is to widen the window Setlist enforces. I'll make it 2250 ms, which gives a quarter second of slack to absorb uneven delay. I'll also rewrite the comment so it explains why the window is 2.25 s rather than the stated 2 s.

The DiscordPace tests need updating to match. Five sends at 0–400 ms should now wait until 2250 rather than 2000. With a sixth send at 2250, the wait runs to 2350. When Discord's own rate-limit headers ask for less, as in the limited case, the burst window should still win and give 2250. Cases that depend only on Discord's headers should stay unchanged.